Recordings and the autopilot are still stubs. Starting with -replay only checks that the file can be read and then says replays are missing. -solve logs that the autopilot is missing and ends with exit code 2. A run also cannot write down the level it finished with. I want -replay to start the recorded level and bring it to the recorded time, -solve to actually play the running level, and a run to be able to save a recording of its last level when asked. A save or recording that is damaged or does not fit the game data must be refused without giving up the level that is running. This makes runs reproducible and checkable.

Today `loadGame` reads the save with `readSaveRecord` and then starts the level at once. If the record cannot be read it returns false. Otherwise it calls `replayCommands`, clears the tile, scene and notice changes, stops all sounds, clears input and sets the camera, all inline. It never checks the record against the archives. The replay path in the main program gets even less: a readability probe and a message. The player's files are three loose paths in `ZorbitApp`: options, progress and save. There is also a `recordProgress` helper that writes the progress file itself. `muteKey` writes the options, but no volume reaches the sound system in that code, so a mute probably only takes effect elsewhere or not at all.

Save games and recordings are the same kind of record, so I want one way in. I will read with `readCheckedRecord` against `archives_` and accept only `RecordCheck::ok`. Only after that do I call a new private `restore`, which runs `startLevel` and then `restoreRecord`. `loadGame` uses it and now logs when the save is not readable. A new public `startReplay(path)` uses it too. Because `startLevel` already loads the new level before dropping the old one, a refused record leaves the running level as it was. The main program can then throw "Aufnahme nicht lesbar" only when `startReplay` fails. I am not keeping the inline cleanup in `loadGame`. Moving it into `restoreRecord` keeps replay and load identical. The new `afterCommand` hook on `replayCommands` is probably where that helper hangs per-command work.

Recording has a catch. A record holds only commands. The script's teleport and give actions, and the autopilot (which hands out the warpstone and teleports), change the game outside any command. So I add `unrecordedChanges_`. It is set only when `teleportFirstGrunt` or `giveFirstGrunt` succeeds, or when `solve` runs `runAutopilot`. It is reset in `startLevel` after the new level is in place. `writeRecording` still writes when the flag is set, but it logs that the playback will differ, rather than silently producing a file that replays to another state. It does nothing without a record path or without a level. The main program calls it from a normal-end function, not a destructor, so a run that ends by an exception leaves no half-true recording.

The file handling moves into a `PlayerFiles` member, `files_`. `useSettingsFiles` and the setters forward to it. `openPlayerFiles(folder)` replaces the three `joinPath` calls in the main program. `saveGame` tells `files_.saveWritten()` after a successful write. `endLevel` calls `files_.levelWon` instead of `recordProgress`. `warpLettersOfArea` reads the progress from `files_` too. A new `applyVolumes` pushes sound, music and voice volume (each divided by 10) to `sounds_`. It runs after opening the files and after every mute key, so the options actually read or changed are heard.

Other places need to follow. The header gains `setRecordPath`, `solve`, `startReplay`, `writeRecording` and `playerFiles()`, and loses the old path members. The launcher needs an autopilot time limit and must map the `AutopilotResult` to its exit code. `PlayerFiles` has to keep the old rule that an unreadable progress file is never overwritten; I still need to check that.

Tests should pin down the following:
- A run recorded and then replayed with -replay ends on the same level time and checksum.
- A corrupt record, or one naming a level the archives lack, makes `startReplay` and `loadGame` return false with the previous level still running.
- After a successful teleport, give or solve, the recording warning appears, and a fresh `startLevel` clears it.
- A mute key changes the volume actually passed to the sounds.